Opening a file read-only in a truncating mode is meant to leave an existing file's contents intact, because the truncation is expected to fail without write access. Under Wine the file gets truncated anyway, so its data is lost. The behaviour should match Windows everywhere.

At present `File::open` always tries `CreateFileA` with `TRUNCATE_EXISTING` first. If that returns an invalid handle, it falls back to `OPEN_ALWAYS`. The comment relies on Windows refusing to truncate when `access` lacks write permission, so the failure leads to a plain open. Wine does not refuse. It truncates the file even for read-only access, which wipes data. Relying on the OS to reject the request is therefore fragile. I would rather decide up front: attempt the `TRUNCATE_EXISTING` call only when `access` includes `GENERIC_WRITE`.

With that check, a read-only open leaves `handle` null and goes straight to `OPEN_ALWAYS`. That keeps the existing contents and still creates a missing file, as before. Write-capable opens behave as they do now, and I'll update the comment to say why the check exists. A test should open an existing non-empty file read-only in a truncating mode and confirm the size is unchanged. It should also check that a missing file is created and that a writable truncating open still empties the file.